In the level list menus, the grey shade that marks the unselected item rows does not show under the game's face culling, which culls faces wound counter-clockwise on screen. The shade must show in every level menu, single and versus, official and custom. The game's culling must still be on afterwards, and the texts of the next frame must not be faded.

Today each level menu's draw calls Menu::draw, draws its preview and rows, then drawSelectionShade. Afterwards it resets the colour service to ColorManager::white, because the shade leaves its faint black current behind. That patch does nothing for culling. With front faces set to GL_CW and culling on, the shade's quads are probably wound the other way and get dropped, so the unselected rows stay white. Fixing the winding inside drawSelectionShade would work, but it would leave each menu patching state by hand. Instead I put a scoped guard, OverlayState, at the top of draw, built from colors. It turns culling off and sets opaque white, then on destruction restores culling and white again. That also replaces the manual reset after the shade. The same guard goes into all four level menus.

The test sets glFrontFace(GL_CW) with GL_CULL_FACE enabled and draws two frames. It then checks that culling is still enabled. In the item band, the selected row must stay near 255, and a shaded row must read about 178, which is white darkened by 0.3 black.